The cost run spends too much time on the plant (UndFabril) totals and on the general plant's allocation. For every real plant it runs four separate sum queries, and it writes each of the four totals with its own update of the plant row. The allocation step likewise updates each linked row once per share. Within one transaction every extra update of the same row costs another page written to disk, so the work grows with the number of plants and links. I want the same stored values, including the rounded running total, with far less database work.

Today `SomasDaUnidade` holds four prepared `db::Query` objects, one each for CIF and CDF from CUSTFIXO and one each for the two employee cost types from FUNCIONARIO. Each takes the plant as the bound parameter `:pUndFabril`, so `daUnidade` sets the parameter and runs `soma` once per plant per sum. That is four round trips for each real plant. In `totaisDasUnidades`, `gravaSozinho` then does edit, set and post for each of the four totals, so every plant row is updated four times. In `rateioDaUnidadeGeral` the loop over `partes` also edits and posts inside the loop, once per share, for every link whose plant is not 0.

The time goes on two things: repeated small queries, and repeated updates of the same row. Posting each total alone leaves the row exactly as one combined post would, but each extra update within the transaction writes another page. So the writes can collapse to one post per row with no change in the result, provided nothing in between reads the row back from the database.

For the reads, I could keep the parameterized statements and only cache them, but that still runs them once per plant. Other cost code already reads grouped sums into `detail::SumsByKey` keyed by the first column. That includes the volume code, which now sums main components on their own table. So I turn each of the four sums into a GROUP BY on the plant column of its own table, read each one once, and look values up with `of(id)[0]`. The tipo filter and the employee cost-type filter stay in the WHERE clause. With the maps built up front, the accessors can be const and `somas` becomes a const local. This needs `cost/cost_rows.h`.

For the writes, each real plant gets one edit, the four field sets, and one post, which matches what the general plant already gets. In the allocation loop, the edit moves above the loop over `partes` and the post below it. Each part computes `novo` from its own percentage column and its own total column, so reading `vinculos.field(p.total)` while the row is being edited still sees the value from before the edit for that column. The running total is the delicate case. `totalFixos.set(primeira ? novo : totalFixos.asFloat() + novo)` used to read back a value that had been posted. Now it reads the edit buffer. The comment says the running total is added to the total as stored, with six decimals, so I have to check that setting the float field rounds it in the buffer, not only at post. Otherwise the sums drift.

Another edge case is a plant with no CUSTFIXO or FUNCIONARIO rows. The old sum returned NULL for it, and `soma` probably turned that into 0. With grouping, the plant has no key in the map, so I need to confirm that `SumsByKey::of` gives zeros for a missing key and does not throw. Rows whose plant column is null form their own group and are never looked up, which is harmless. Plant 0 is still skipped, and the first plant still gets the general totals.

A test should pin down that all four totals of each real plant are the same as before, including a plant with no cost rows at all, which should get zero. It should also check each link row's four allocated totals and its running fixed total to the stored precision, across several links.